The server's record of calls in progress sits directly on the link object. Each call is a fixed-size C record: a four-byte identifier and a 128-byte called number, copied in with snprintf. Anything longer is silently cut off. The stale-call sweep also logs only the first four characters of the identifier. The call records and the phone-state table are wanted together in one place, owned by the link. Each number should be kept whole, as the exchange sent it, and a record should be able to say whether it is in use. The existing tests for the stale-call sweep should go on passing against the new layout.

Today PbxLink holds an ActiveCalls array sized by PbxLink::ActiveCallTableSize, plus a separate ActiveCallCount. Each ActiveCall has a char[4] CallId, where a first byte of 0 means the slot is free, and a char[128] NumberB. The record carries Created, End and TransferActive. FixStaleCalls skips a record if it is free, has a number B, or has a transfer active. If the record's age is at most 900 seconds, the sweep leaves it alone. Otherwise it logs the id with %.4s if the chbPctiErrors switch is on, zeroes the id's first byte, clears End, and decrements the count only while the count is above zero.

The fixed buffers are what make numbers truncate. The "first byte zero" convention is also repeated in every caller and test. I am moving the call data into a CallTable that lives in its own header. It holds ActiveCalls and ActiveCallCount, now sized by CallTable::ActiveCallTableSize, plus the StanTel phone-state rows and a FindCallByNumber lookup. ActiveCall switches to std::string fields. It gains NumberA, NumberTransfer, Start, PartyCount and TransferFromA so the event handlers have somewhere to store them. It also gets inUse(), which returns true when CallId is not empty. PbxLink exposes this as a public member, Calls. I could have changed the element types and left them as loose members of PbxLink. A separate table, though, gives the call logic a unit that can be tested without the link.

ClearCallTable and FixStaleCalls should behave exactly as before. The sweep's conditions, the 900-second threshold, the End reset and the guard against a negative count all stay. The only changes are that "free" becomes !inUse(), "has number B" becomes !NumberB.empty(), and freeing a slot becomes CallId.clear(). The log line prints the whole id through LogCopy instead of %.4s. I still need to check that LogCopy suits an id that comes from the exchange.

Callers need their references updated. In the window-command test, openCall now assigns the strings directly instead of using snprintf. Every pbx.ActiveCalls and pbx.ActiveCallCount becomes pbx.Calls.…. The received-lines test sets CallId = "7" instead of writing its first byte. Other code that touches these fields probably needs the same treatment. The header comment on PbxLink should now list Calls instead of the two separate names.

The tests should pin down the same boundaries as before. A call exactly 900 seconds old survives, and one 901 seconds old is freed. A call with a number B stays. A transferred call stays. A count already at zero stays at zero when another stale slot is freed. For freed slots the tests should assert !inUse() rather than compare raw bytes, so they do not depend on how the id is stored. Checks on live slots can still read CallId[0], because a non-empty string has that character.